Any caller can write into the machine's control store directly, even though the sequencer keeps decoded copies of records it has already fetched. If a record is edited in place after it has been decoded, the machine keeps running the stale copy. The control store should be readable from outside but writable only through loading, which keeps the first record placed at an address. The benchmark setup that edits records in place must keep producing the same microprogram under that rule.

Right now `loadLoop` fills addresses 0 to 511 with all-zero "filler" records. It then takes a mutable reference from `controlStore.lookup` for each loop address and overwrites `word` and `nextAddress` in place. `BM_PlainReference` also reads the store through `lookup` to copy words and next addresses into plain vectors. Once the store becomes a private member with only a const accessor, neither of these works. The only way to write is to place a record the way the loader does, and there the first record at an address stays and later ones are refused.

That rule means I have to reverse the order. I place the loop records first, labelled "loop", and then try a filler at every address from 0 to 511. The filler lands only where nothing is placed yet and is refused at the loop addresses. I can ignore the boolean the placement returns, because a refusal is exactly what I want at those addresses. The result has the same words and next addresses as before: loop records at their addresses and fillers everywhere else below 512. The comment needs rewording, since fillers no longer get replaced. They now occupy the addresses the loop doesn't use.

For the reference benchmark I read through `controlStore().search(a)->second`. Dereferencing is fine here because `loadLoop` has placed a record at every address below 512, so `search` never returns null in that range. A quick check worth having is that the loop addresses carry the loop words and the "loop" text rather than fillers, so the two benchmarks still compare the same program.